The exposure report's JSON lists each access context, but it carries nothing about the Entra ID sign-ins behind them. Each context should show the sign-ins joined to it. The report should also list the sign-ins from the log's addresses that joined no context. An investigator can then tie reads to authentications and spot sign-ins with no matching access.

Today exposure_json_value writes each context row with its session, addresses, clients, users, first, last, records, bind_items and sync_folders. The data it would need is now set up upstream. ContextRow holds its joined signins in time order, and the table keeps unmatched_signins, which reconcile fills from join_sign_ins. The accessed summary command is also gaining "signins" per context and a top-level "unmatched_signins" array, and the exposure JSON should match that shape.

I add "signins" to each context using sign_ins_json over row.signins. I add "unmatched_signins" as an array of sign_in_json entries, built the same way as the summary, placed after contexts and before actions. I reuse the shared common/sign_in_json helpers instead of formatting fields by hand, so both outputs stay identical. When no sign-in logs are loaded, both fields should come out empty rather than missing. I assume sign_ins_json gives an empty array for an empty list, but that still needs a look. A test should pin down both fields, including the empty case and the unmatched ordering.